When a URL's local file is reserved, the worker creates the empty file and closes it. Then, on the first body write, the body sink opens that same path again, with fstat and truncation checks. This opens, closes and reopens every saved file for no reason. Between the reservation and the first write, the path can also be replaced or removed. The file created at reservation time should be the one the body is written into.

Right now Prepare calls platform::OpenCreatingDirectories on the chosen path. That function opens the file, empties it if needed, closes it, and returns only a bool. Fetch then builds a BodySink on fetch_path. On its first WriteOut, the sink does an open with O_CREAT, possibly a second OpenCreatingDirectories and open, then fstat and ftruncate, and it closes the raw fd in its destructor. So the reserved descriptor is discarded and recreated. My fix is to make the reservation return a descriptor: a CreateEmptyFile that returns an owning platform::UniqueFd. OpenCreatingDirectories can become a thin wrapper that closes that descriptor, so existing callers keep their bool. Prepared stores the descriptor. Fetch takes Prepared by non-const reference so it can move the descriptor into a new BodySink constructor, and the declaration in the header changes to match. BodySink's fd_ becomes a UniqueFd, and the destructor's manual close goes away. WriteOut opens the path only when no descriptor was handed over, which covers scratch files and failed reservations.

A test should check three things: CreateEmptyFile creates missing directories, it truncates existing content before anything is written, and writes through the returned fd land in the file. It should also check that a moved-from fd is no longer ok(), and that a directory path fails.